Models whose weights are stored as BF16 on disk get widened to 32-bit floats when we build the panel matrices used for the logits projection. That doubles the memory held for those matrices and the bandwidth the AVX2 and AVX-512 logits kernels read per token. When every value in a matrix is exactly a bfloat16 value, we want it kept at 16 bits per element in memory, and we want the logits kernels to read it directly. Results must stay bit-for-bit identical to the float path and the reference.

Today the AVX2 logits kernel walks the panel layout with a float pointer. `panel_block<P>` takes `e.panels + k0 * stride` as a base and, for each column i, loads two groups of eight floats per panel with `_mm256_loadu_ps` at `base + k * stride + i * kPanelRows`. It multiplies by the broadcast `x[i]` and adds into two accumulators per panel. `logits_avx2` runs blocks of `kPanels` panels, then single panels, and finally the partial last panel through an aligned `tail` buffer, storing only `left` rows. Nothing in it knows about a 16-bit representation.

The panel matrix is going to carry either floats (`panels`) or bfloat16 high halves (`panels_bf16`), chosen when every element has its low 16 bits clear. The kernel must handle both. A bfloat16 value is exactly the top half of the float, so widening is exact: zero-extend each uint16 to 32 bits with `_mm256_cvtepu16_epi32` and shift left by 16, then reinterpret as `__m256`. The widened vector feeds the same multiply and add in the same order, so the results are bit-identical to the float path. The existing bit-for-bit match against the reference holds. FMA stays off, so there is no contraction to worry about.

I don't want a runtime branch inside the innermost loop, and I don't want to duplicate the loop bodies. I'll add a `bool kBf16` template parameter. A small inline `load8<kBf16>(e, offset)` uses `if constexpr` to pick the widening load or the plain float load. I'll switch the base and per-element addresses from a `const float*` to a `std::uint64_t` element offset, so the same arithmetic indexes either array. The body of `logits_avx2` becomes a templated `run<kBf16>` inside the anonymous namespace. The public `logits_avx2` checks `e.panels_bf16 != nullptr` once and dispatches to `run<true>` or `run<false>`. That means the view must leave `panels_bf16` null for float matrices, which I still need to confirm where `PanelView` is built. The AVX-512 kernel gets the same treatment with a 16-wide `load16`, using `_mm512_cvtepu16_epi32` and `_mm512_slli_epi32`. There GCC 12 raises a spurious -Wmaybe-uninitialized from the intrinsic headers, which that file has to silence.

Edge cases are mostly about the padding and the tail. The 16-bit panels also need zeroed padding rows past `rows`, because the kernels compute them; a zero half widens to +0.0f. The tail path still computes the whole last panel and copies only `left` rows, unchanged. Each 8-element load reads 16 bytes of halves, and each offset is a multiple of 8 within a 16-row panel column, so reads stay in bounds exactly as the float loads did. Special values such as NaN and infinities keep meaningful high bits, and widening restores them exactly.

Elsewhere, `PanelMatrix` needs the `half_` storage, `is_bf16()`, `panels_bf16()`, and an `element()` accessor that widens on read for `at`/`copy_row`. Creation has to detect the all-bfloat16 case. An empty matrix stays float. Any element with a low bit set keeps the whole matrix in floats. Any other code that reads `panels()` directly probably needs a look too.

Tests should cover several things. Round-trip every element and row bit-exactly in both modes, across the row and column shapes, specials included. `is_bf16()` should be true only when all values are bfloat16 and rows > 0. Padding should be zero in whichever array is active. One stray low bit should force floats. Both SIMD kernels should match the reference bit for bit on bfloat16 inputs, including row counts that are not multiples of the panel height.